The test comments in the Keys screen test file, and in the high score tests beside it, say again at length what the test names and bodies already say. They are long, and some wrap oddly, like the line break after "cancel;". The comments should be trimmed so each keeps only what the test name does not already state. This makes the tests quicker to read and keeps the comments from drifting out of date.

The header of the Keys screen test file goes on with "how a key is chosen, refused or let be", which the test names already spell out. The comment on ARowWaitsForAKeyRefusesWhatItMustAndLetsEscapeCancel runs five lines and breaks after "cancel;" mid-thought. The comment on TextsShowTheKeysAsBound, "A text that names a key shows the key as bound", only restates its test name. Since the behaviour of the tests does not change, only comment text is touched. The high score tests get the same tightening: each comment loses what its test name covers, and some lose more besides.

For the header I keep only "The rows of the Keys screen, and the texts that show the keys." I rewrite the waiting-row comment into three full lines. It has to keep every case: a click or Enter on the lit row; all keys going to the row until one is bound, along with that key's release; Escape, the pad's Back or a click elsewhere cancelling; another action's key, a menu key and a nameless key being refused; and quitting working again once the row lets go. The last comment shrinks to "Also after the key changed.", which is the one thing the name leaves out. No code or expectations change, so the golden hashes and assertions stay as they are, and the tests should simply keep passing.